Today the only way to put strokes on a sheet is through mouse coordinates that the sheet's lattice snaps. Undo/redo and tests need more than that. They need to drive input directly at lattice positions. They need to put a sheet's strokes back to an earlier state or clear them. They also need to apply or reverse a recorded edit across the three sheets. Points given this way must still stay inside the lattice bounds. Restoring or clearing must be refused once a sheet has been revealed, and any stroke in progress must be dropped first.

Right now MousePress and MouseRelease take raw x/y plus a SheetLattice. They run the press/release state machine, snapping the position through lattice.Snap only when a point is stored. That machine checks AcceptsInput, handles the closing flag, stores m_pendingStart, and on release builds a Stroke, sets the mode to Finished and adds the stroke to m_strokes, returning erasedPairs. The logic is tied to pixel coordinates, so neither tests nor an edit-history feature can feed lattice points directly. There is also no way to replace or reset m_strokes apart from NewTurn, which also resets the mode.

I plan to split each handler in two. The mouse entry points keep their signatures and only snap, then hand off to PressAt/ReleaseAt, which take a LatticePoint. A caller can now pass any point, so I clamp col and row into LatticeMin..LatticeMax with std::clamp in a local helper. Snapped points should already lie in range, so clamping them changes nothing. I'd rather clamp than reject, because a rejected release would leave the stroke half-begun.

For history I add RestoreStrokes and ClearStrokes. Both call AbandonStroke first so a pending press can't later finish against the replaced state. Both then return false if IsRevealed, since a revealed sheet's strokes shouldn't be rewritten. Unlike NewTurn, neither touches m_mode. The free functions ApplyEdit and RevertEdit index the three-sheet array via SheetIndex(edit.sheet) and restore edit.after or edit.before. This means SheetEdit needs sheet/before/after fields, and the header needs these declarations. I still need to check that SheetIndex always returns 0–2.

Tests should check several things. PressAt/ReleaseAt with out-of-range coordinates should produce a stroke clamped to the lattice edges. The mouse paths should behave as before. Restore and clear should return false and leave strokes untouched when the sheet is revealed. They should also cancel a pending stroke, so a following release doesn't finish a stroke. ApplyEdit followed by RevertEdit should bring back the original strokes on the right sheet only.